Typing a key name in the programmer dialog accepts any length, yet a key's name field holds only 102 bytes. Input that would go past that limit should be refused as it is typed, not cut later, so the name shown always matches what the key can store.

Today OnKeyNameChanged skips only exchange-driven updates. Otherwise it passes the whole text straight to layout.KeyNameChanged, whatever its length. I want a name that grows past kMaxKeyNameLength, probably defined in DataExchange.h, to be rejected. The field goes back to the last accepted name, layout.panel.panelName, through Exchange::SetText, and the caret steps back one place so the user stays where they were typing. I measure the toStdString result in bytes, not characters, because the limit is a byte count. That is also why QLineEdit::setMaxLength does not fit: it counts characters, so a name with multi-byte characters could still overflow. Silently truncating would change what the user typed, and I want a refusal.

Some edge cases need care. A paste that overshoots by many characters also reverts whole, and caret minus one is only approximate there. I still need to check whether Exchange::SetText raises exchangeDepth_. If it does not, the reverted text comes back through this handler as a name within the limit and is passed to KeyNameChanged again, which should be harmless. A test should pin down three things. A name of exactly the limit is accepted. One more byte leaves both the field and panelName unchanged, with the caret one place back. A multi-byte character that crosses the limit is refused.